The race tests for audio filters cover the equalizer, stretch filter and fast-play filter. They do not cover the level-curve filter or the level meter. Both of these are reconfigured or read from a control thread while audio pulls them. I want those two cases exercised as well, so that data races or out-of-range readings get caught.

The race test file already has a `pull_while_changing` helper. It pulls a filter while a callback changes it, and FastPlay's speed changes are tested that way. LevelFilter and LevelMeter are probably touched from a UI or control thread the same way, but nothing drives them concurrently. Any lack of locking around their tables or accumulated level would go unnoticed. I'll reuse the helper instead of writing a new threading harness, so the new tests stay in line with the existing ones.

For LevelFilter, each iteration calls `reset()` and then either clears the table with `set_table(nullptr)` or installs a curve. The curve arguments vary with `i` so the table really changes shape each time. The null-table path matters because audio may see the table disappear partway through a pull. For LevelMeter, I'll toggle `set_paused` and read `get_level()` each iteration, and assert the level stays within 0 to 1. A torn or half-updated read should show up there. Both headers need including. Whether these filters need fixes of their own is worth checking under a thread sanitizer.